The ANSI viewing and screen-saving commands still reach for process-wide globals: a shared DialogResult string, the global ShellFont, the remembered dialog folders, and a global Console pointer reached through the console layer header. That hidden state makes these commands hard to test. It also lets one dialog's result leak into another. I want both commands, viewing an art file and saving the current screen as ANSI, to work on an explicit shell state and console passed in by the caller. What the user sees should not change: same dialogs, same remembered folders, same error messages.

Today ViewAnsiImage stores the open dialog's answer in the global DialogResult. It checks that with FileThere, remembers the Art folder, and hands ShowAnsiFile a lambda that reads the global ShellFont. SaveScreenAsAnsi works the same way. It builds a default name from FontNameOf(ShellFont, n), writes the chosen path into DialogResult, snapshots the screen into a TScreen through a free SaveScreen, and reports failure through a free MessageBox. All of these lean on state that lives somewhere in the app and console layers.

The rest of the shell is moving to a TShell that carries Con, Font, LastFolders, FontPath and StartDir. DialogFolder and RememberDialogFolder now take that shell, and the dialogs, MessageBox and the ANSI viewer now take the console explicitly. So these two commands must take a TShell& too. I'll keep each dialog's answer in a local const std::string instead of DialogResult, so nothing is shared between calls. The font lambda should capture shell by reference and read shell.Font. The capture target becomes &shell.Font. The screen snapshot becomes a TCellGrid filled by shell.Con.SaveScreen. Once nothing here touches the console layer header, I can drop the include.

I considered keeping DialogResult and only threading the console through. That would leave the global-state coupling this work is meant to remove, so I'm using locals. The edge cases stay as they are. A view is abandoned when the chosen file is not there, a save is abandoned when the dialog returns empty, and the folder is remembered only after a valid choice.

Every caller of ViewAnsiImage and SaveScreenAsAnsi needs updating to pass the shell; I still need to find them, probably in the main screen's key handling. A test should check three things with a fake shell. Cancelling the save dialog leaves shell.LastFolders untouched. A successful choice updates the Art or Screens folder. A failed SaveAnsi reports "Cannot save <name>: …" through the shell's console.